When the preview plays, the first sound comes late and the mix can hitch. The live renderer starts reading every file at the show's start even when the player is about to seek elsewhere. The mixing thread waits on files that are still opening. It also blocks while files it lets go of (pieces that have ended, or a seek) end their reading threads and helpers. The mix should never wait on a file. A Play should sound as soon as its files have their first samples, without skipping the start of the sound, and should fall silent for at most a bounded time if they are slow.

Today the renderer calls rebuildActive() in its constructor. In Live reading that starts read-ahead for the pieces at frame 0, even though the player's first act is a seek, often to somewhere else. Every seek then rebuilds again. rebuildActive() simply clears `active` and `ahead`, and the end-of-piece erase_if in render() drops finished pieces the same way. Destroying a SoundReadAhead joins its reading thread and reaps its helper, so all of that happens on the mixing thread. On top of that, SoundReadAhead::take waited for the open and then for the samples, with a "late" state, so render() itself could stall.

The cause is that all of this is inline, timed waiting on the one thread that must never wait. I am making take() never wait; that change goes in alongside, together with a new holds(from, count) on the read-ahead. A file that is not ready is then just silent and comes back in step with the mix. Without a wait, though, a Play would skip the first moments of every song, because no file has samples yet. So render() needs a narrow allowance at a seek's frame. While files play in the block and none of them holds its samples there (an ended or stopping feed counts as holding), render() fills up to kStartFrames of silence and returns that count without advancing `position`. The budget lasts one second and is counted only in frames handed out, so there is no clock. The first file that arrives ends the allowance; any file still late after that skips ahead. If nothing plays at the seek's frame, nothingReadAt() returns false, so a quiet stretch of the show does not waste the allowance. I prefer this over reintroducing a timed wait, because a timed wait blocks the output thread and a frame budget does not.

For the build itself, Live renderers build lazily, on the first seek or render, and record this in `built`. A `fresh` flag lets a seek to the same `position` right after a build keep the active set, so the player's pre-play seek does not restart readings. render() clears `fresh`. rebuildActive() in Live mode also calls openAhead() for the next kOpenAheadSeconds, so pieces starting in the first blocks are already being read. Complete reading keeps building at construction and gets startLeft 0, so exports behave as before.

Releasing files moves to a small FeedRetirer. It interrupts each feed as it is handed over, so its helper ends at once, and queues it to a thread that is started on first use. That thread resets the feeds, which joins their reading threads. Its destructor sets quit and joins, and the thread drains the queue before returning. Member order matters here. The retirer sits after `interrupt` and before `opener`, so it is destroyed after the opener and before the pieces. The pieces' own feeds then end inline, which is acceptable at teardown because the player interrupts first.

Elsewhere, render() may now return fewer frames than asked before the end. The header has to say so, and callers of the player's output probably need a look to confirm they loop rather than treat a short count as the end. I am also adding AudioRenderer::holds(path, frames) so tests and the benchmark can pace themselves on readings. It is always true for Complete, false before the build, and otherwise checks the active and ahead pieces of that path across the next block.

Tests should pin down several things. While one song's helper stalls, the other's samples come through block after block and the stalled one is silent. Once the helper answers, the song is heard in step, with the missed frames skipped. A fresh seek followed by render yields silence without moving position, and no more than one second of it. A block where nothing plays is never held back. The benchmark should measure time to first audible sample and how much of the start was skipped.